The settings file is read in three places, and each does it its own way. The settings dialog walks a list of fields with its own carry-over rules, the viewer steps through the file by hand, and the main window uses the shared loader. Any fix to the file format has to be made three times, and the three can quietly drift apart. All three should read through one shared path, and saving should go through the same place. What each one does today must not change: how it fills in missing or bad fields, and what it shows or applies.

Right now `frmSettings::ReadSettings` gets a list of strings from `ReadSettingsFields`. It runs its own `read(count)` lambda over that list, with a single `holder`, so a field past the end of the file repeats whatever was read last. Colours are parsed with `ColorFieldValue`, and a colour that does not parse leaves the button alone. `Reader::LoadSettings` in the viewer skips eight fields with `SettingsFileReader`, then reads three `Rgb` values, applying each one as it goes and stopping at the first failure. The main window goes through `SettingsLoad::Read`. That makes three readers of one format, and each has its own idea of what "missing" or "invalid" means.

I want a single reader, `SettingsLoad::Read`, used through a small store object that also does the saving. Differences that users can see stay, and they are chosen by a read mode: window, dialog, or colours only. In the loader that mode decides a few things. One is whether an alarm word other than "On" or "Off" counts as on: today the dialog treats anything but "Off" as on, while the window treats only "On" as on. Another is whether an unknown unit system or alarm unit falls back to SI or mRh. The loader also keeps the trimmed threshold text for the dialog, because the dialog shows the text and not the parsed number. I considered keeping each caller's parsing and only sharing the field splitting. That would leave exactly the drift I am trying to remove.

Colours are the awkward part. Both the dialog and the viewer need a way to say "leave what is there". The dialog does this when a colour is not a number. The viewer already does it through the -1, -1, -1 `Rgb` its reader returns for a bad field. A bare `std::int32_t` cannot carry that, so the settings colour becomes a `ChartColor` that can be `Keep()`. In the modes other than window, the loader starts the three colours as Keep. `SetButtonColor` then does nothing for Keep, and I expect the chart's `SetColor` to do the same. I still need to check the chart overload.

This also cleans up the dialog. With `ShowSettings(settings, thresholdText)`, `ReadSettings` and `cmdDefaults_Click` fill the controls the same way. Defaults go through `kDefaultSettings` plus the record's default threshold text. Before the first save there is no file, and the comment says the reading then gives the defaults. I need to confirm that the dialog-mode read really starts from defaults, so an empty read does not turn the alarm on at 0. I also need to check that `kDefaultSettings` matches the old hard-coded choices: StandardUS, CPS, alarm off. The old holder carry-over for missing fields goes away. In its place, a field the file did not reach keeps its starting value, which is the loader's behaviour. For the viewer, the colours read before the file ended now take effect, and the message still appears when the load is incomplete.

Saving uses `SettingsStore::Save`, and the failure message uses `store.Path()`, so the path shown is exactly the one written. Elsewhere, the tests that assign or compare the colours as plain integers need wrapping in `ChartColor`. The main window's use of the loader, which presumably passes window mode, also needs updating.

The tests should cover the colours-only read. With a file cut off after field 13, where field 10 is "abc" and field 12 is "255", the load should fail at GridColor, with chart Keep, plot 255, and grid Keep. The short-file cases for the window reader should still keep the earlier values. I would add dialog-mode cases as well: "ON" read as on, an unknown unit falling back, the threshold text kept trimmed, and a missing file giving the defaults.